Loading a picture with an extreme shape into the photo box can exhaust memory or stall. A picture one pixel wide and 200000 high has to grow to an image of about 250 by 50 million pixels before it is cropped. A very large but ordinary picture also makes smooth scaling slow in proportion to its size. Any decodable picture, however thin or large, should fill the photo in bounded memory and reasonable time. It should still look smooth and be centred.

Today fitPicture scales the whole decoded image to the device-size target with Qt::KeepAspectRatioByExpanding and smooth transformation. It then paints the centred target-sized window onto a white RGB32 canvas. The cost comes from the order of those steps. Expanding to cover the target means that a thread-thin picture's long side becomes enormous, and most of it is thrown away right after. Smooth scaling also costs in proportion to the source size, so a huge ordinary photo is slow even when the result is tiny.

I'll reverse the order. First I work out the centred rectangle of the source that has the target's aspect ratio, keeping its sides at least 1 so that a 1×1 or 1×N picture still gives a valid rect. Then I scale only that region to the target with IgnoreAspectRatio, since the shapes already match. For huge sources I add a fixed first pass. If the kept region is wider and taller than three times the target, I paint it with a QPainter into a transparent ARGB32_Premultiplied image of that size. Otherwise I copy it as it is. The final smooth scale then works on a bounded input. Transparency still lands on the white canvas as before.

The test for tiny pictures should be extended with a 1×200000 solid picture. It should check that the result has the photo size and that the centre pixel keeps the colour. Separately, the bitmap short-file check is being loosened to match which headers and compressions Qt's reader accepts. That change lives elsewhere.